When an export copies samples, one source file reached under several names gets a full copy for each name. Those names can be hard links, links to it, entries inside a folder, or names in the copy list, and every one is written out again. A file with many names can fill the destination with duplicates, or fail outright on a small file system. The wanted outcome is that each source file is copied once per export and every further name of it in the destination is a hard link to that copy. Where no link can be made, the export still copies, within a bound.

Today `CopySession` tracks in `copied_` a tuple of source device and inode, destination folder device and inode, and name. That only stops the same file from being copied twice into the same folder under the same name. The same source under another name, or in another folder, is copied again in full. The existing test counts four writes: the SFZ plus C3.wav, D3.wav and link.wav, even though all three are one inode. The cause is that the key includes the destination name, and no record is kept of where a finished copy lies.

I'll add `copies_`, a map from the source `FileId` to `copying::MadeCopies`, which holds the copy made on each file system. A further name is then hard-linked to the copy on its own destination's device. A hard link can't cross file systems, so keying by device is needed. Whole paths would break on deep chains, so I'll record the copy's folder as a chain of named levels and reach it again by descriptor, checking each level's device and inode. Some file systems refuse links. In that case a further name is copied only while the total written, `written_`, stays at or below the sum of distinct file sizes, `distinct_`. This keeps any overflow of duplicates within a known bound instead of refusing outright. `copied_` now keeps only copies that further names are not linked to. A name that is skipped gets `kAnotherNameReason`. The header needs `CopyNames.h`, `<cstdint>` and `<unordered_map>`.

Tests should pin down a few things. D3.wav and link.wav share C3's inode, only one sample write happens, and `copied` counts all three names. Many names of a large file must fit a small file system. Copies reached through very deep folder chains must still link.